The rules for reading integer and Boolean keys from settings INI files currently live only in the POS settings reader. Other settings readers need the same behaviour. These rules should be shared so every reader parses values identically and the rules cannot drift apart.

Right now TIniPista::LeIniPdvInteger does the whole integer rule itself. It reads the key with LerValorIni and returns Padrao when the key is missing. Otherwise it parses with LerInteiro bounded to the int limits and falls back to Padrao when parsing fails. LeIniPdvBoolean compares the LeIniPdvString result to "True", so the check is exact and case-sensitive. Other readers of settings files would have to copy that code. I'd rather put it in the INI framework file next to GravarChaveIni, as two free functions that take the optional value already read plus the default. Each caller keeps its own way of fetching the value.

The Boolean helper uses the default only when the key is missing. That probably matches what LeIniPdvString did, but I still need to check that LeIniPdvString doesn't also fall back on blank values. TIniPista no longer needs <limits> or Numeros.hpp. The header should document the rules: blanks are allowed around an integer, a value that doesn't fit gives the default, and only an exact "True" counts as true. Tests should pin down out-of-range values, "true" and "1" as false, and the default when the key is missing.